A completion listener that starts a follow-up request from inside its own callback deadlocks. Listeners run with the result registry lock held, and registering a new result takes that same lock. Chaining requests from a listener should just work.

Today the FutureResult constructor takes a CriticalSection on _lock for the whole time it assigns the next id and links the result into the list and hash bucket. A listener runs with that registry lock held (lockById). So when a listener calls execute to start the next request, the new FutureResult tries to enter a lock its own thread already owns. That hangs, unless the lock happens to be recursive, which I would rather not rely on. I could post the follow-up to another thread, but listeners are meant to be able to chain work directly. The narrower fix is in the constructor: check _lock.heldByCaller(), and enter and exit the lock only when the caller does not already hold it. That conditional locking defeats the static analysis, so the constructor's declaration needs NO_THREAD_SAFETY_ANALYSIS.

A test should chain two requests from onComplete. It should check that all three complete and that none of the follow-up results fails.